The benchmark program measures opening a CSV folder and the largest Access fixture, but the dBase kind ("dBase 5.0") now opens through the engine and has no timing of its own. Add a third case: a folder holding a 100,000-row dBase III table with a memo file, opened through Open Database until the first rows appear in the grid. Report the wall time and the process's peak memory before and after. Also time changing one record and writing the table back. This matters because a dBase UPDATE rewrites the table and its memo file, and that cost should be visible next to the others.

Today the benchmark builds a CSV file with makeCsv, opens it through openAndShow, and prints the time to the first rows in the grid and the peak memory before and after. It also opens the largest Access fixture, and it runs the sqlite3 shell's .import of the same CSV beside it. Nothing covers dBase, because until now the engine refused that kind with "not supported yet". With a dBase driver registered among the added drivers, the kind opens, so a number for it belongs here.

For the table I want data sized like the CSV case: 100,000 contacts with a numeric ID, character names, email and city, a numeric age, a date, a numeric score with two decimals, and a memo field. Only every tenth row gets a note, so both empty and filled memo slots get exercised. I build it with the engine's own writer pieces in db::dbf rather than writing header and record bytes by hand. That means Header with version 0x83 (dBase III with memo) and codePage 0x57, then Relayout, RecordEncoder, MemoWriter of kind Dbt3, and EncodeHeader. This keeps the fixture consistent with what the reader expects and avoids a second, hand-written encoder in a benchmark. Dates go in as "YYYY-MM-DD" strings with zero-padded month and day. I end the file with the 0x1A terminator, and finish() gives the .dbt contents. As with makeCsv, an existing file is kept, so repeated runs skip the generation. That also means a stale file from an older layout would be reused silently. That is acceptable for a benchmark directory, but worth keeping in mind. If either file fails to open or write, I report that and skip the case rather than abort the run.

The order of the cases matters for memory. Generating 100,000 encoded records in one QByteArray lifts the process's high-water mark, and so would opening the CSV first. So the dBase case runs first, right after the grid watch is set up. After generation I write "5" to /proc/self/clear_refs, which on Linux resets VmHWM to the current RSS, so the "before" peak reflects the opened process and not the fixture building. If the file cannot be opened (not Linux, or no permission), the reset quietly does nothing and the numbers just include the generation peak. openAndShow gets index 3, the dBase entry in the file-kind list. The output line includes the file size in MB and the data control's caption, so a failed open is visible.

The update is timed separately. I open the folder directly with db::Engine().OpenDatabase(dir, 0, false, "dBase 5.0") and run an UPDATE that changes one city for ID 50000. A single changed record means the table and memo are written anew, so this is really the rewrite cost. I only time Execute, not the open.

Other files move with this change. The engine test that used "dBase 5.0" as its example of an unsupported kind now needs a truly unknown kind, "Unknown 1.0". The program test for directory kinds used dBase for the "says so and changes nothing" path. It now needs a folder kind whose file cannot be read, for example a Lotus folder with junk in people.wk4. The message check should loosen to "names the file", since the wording now comes from the driver.

There is no assertion to pin down in the benchmark itself. What matters is that the table opens, shows rows, and that the UPDATE runs without throwing. A crash or exception here would point at the dBase driver, and its own tests should cover round-tripping the memo and the date and numeric fields.